The volume control holds its three speaker pictures in a plain array indexed 0, 1 and 2, and only a comment says which picture goes with which volume. Every slot should be named for its use, so that loading and drawing cannot pick the wrong picture unnoticed.

Today m_speakers is a std::array of three OwnedBitmap. Create fills indices 0 to 2 from Voice0 to Voice2, and Draw chooses 0 for a value of 0, 1 below 50, and 2 otherwise. The meaning of each number lives only in the comment "value 0, 1-49, 50 and more". The other controls that hold arrays of pictures, fonts and colours are moving to a SlotArray keyed by an enum, so I give the speaker the same treatment for consistency. I add a VolumeSpeaker enum with Muted, Low and High, and a count of 3, and turn the comment into a description of the enum.

Create and Draw then have to index by the enum instead of by numbers. The thresholds stay exactly as they are: 0 is muted, 1 to 49 is low, 50 and more is high. The null check on the chosen bitmap also stays, because a skin entry can be missing. A test should check that the values 0, 49 and 50 pick the Muted, Low and High pictures.